When the serial device disappears in the middle of a command, for example because the USB adapter is unplugged, the CLI reports a protocol error and exits with the protocol-error code. That misleads both users and scripts. A lost line should instead be reported as a lost line, with the same exit code as "no board".

Right now `exitCode` maps FileError and Cancelled to their own codes. Every other outcome, including whatever a vanished port produces, falls through the default to kExitProtocolError. There is no failure value that says "the port went away". The readout outcome needs a `LineLost` case, mapped to kExitNoBoard, because from the user's side a vanished port is the same situation as a board that never answered. I'm adding `lostLineFailure()` beside `headerLookFailure` so callers can build the failure from that mapping and don't hard-code the number.

The CLI's `fail()` should check the line itself, since a read or write error can surface as any outcome. If the line is no longer open and wasn't cancelled, `fail()` appends the lost-line text and returns `lostLineFailure().exitCode`. A cancelled line must keep kExitInterrupted. A test should pin LineLost→kExitNoBoard, check that Cancelled still maps to kExitInterrupted, and confirm the unmapped default is still the protocol-error code.